The test sources do not follow one consistent layout. Some initializer lists and expressions run far past the line width used elsewhere, several entries are packed onto one line, and include lists in some test files are out of order. This makes the tests hard to read and review, and any run of the code formatter produces a noisy, unrelated reformat. The test files, including the damaged-file tests, should be brought into the project's formatter style, with no change to what any test does or checks, so that later runs of the formatter leave them untouched.

The damaged-file test builds a small dictionary in `Sample()` and runs every lookup in `ExerciseEverything` over a fixed list of words. Its source has drifted from the formatter's output. The `c.articles` list packs several `Article(...)` calls onto each overlong line, the `c.reverse` initializer and the `words` array are laid out by hand, and in `RandomCorruptionNeverReadsOutside` the line that picks a byte offset to flip (`random() % 2 ? random() % tablesEnd % damaged.size() : random() % damaged.size()`) runs past the width. The other test files have the same problem, and they also have out-of-order `#include` blocks.

I want the formatter to own the layout instead of fixing lines by hand. Hand-wrapping only these places would leave the next formatter run to rewrite them again. So I apply the formatter's own choices. In the damaged-file `c.articles` list, each `Article` goes on its own line. Short braced lists such as `c.reverse` and `words` get laid out in aligned columns. The long conditional breaks after the `=` of `at`. In the other test files, includes are sorted within their blocks. In the automation test, the file's own header, `automation/ZodynasDlgAutoProxy.h`, goes first. Long string literals stay whole and only the call around them is rewrapped. Splitting them would change how the expected text reads, and nobody gains from that.

The edge case I care about is that nothing changes meaning. The `words` array must keep the same nineteen entries in the same order, including the empty string, `"\xFF\xFF"` and the cp1257 bytes. The article list must keep its six entries in order, including the raw `{"UN", 999, "UN\t<P>JT</P>"}` entry. `c.reverse` must keep `{"namas", {4, 4}}` and the empty list for `"\xFEodis"`. The random expression must keep exactly the same calls in the same order, because the sequence of `random()` calls decides which bytes get flipped. Changing that order would quietly change what the fuzz loop exercises.

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. The include reordering probably needs a build check too, in case some header depends on include order.